The storage benchmark times how long saving and loading images takes. For each phase it reports wall time, tile rows per second, and the processor time of the client process only. When the back end is PostgreSQL on the same machine, much of the cost may sit in the server process, and the output gives no sign of that. So we can't tell whether a slow save is spent in the client, in the server, or in waiting. Please also report the server's processor time per phase whenever it can be measured. Other back ends, or a remote server, should still print as before.

Right now the benchmark connects through `tarkel::connectDatabase` and prints the back end and the load average. For raster-only and with-contours runs it saves and loads `imageCount` images and prints two lines per run. Each line gives wall seconds, tile rows per second and "client processor" seconds, taken from `Clock`. The comment on `Clock` already says it measures this process, not a server. Related work changes how rows are written for PostgreSQL: one statement carries every row, so server planning per row should go away. To see whether that helps, I need the server's own processor time next to the client's.

With PostgreSQL, each connection is served by one backend process, and `select pg_backend_pid()` returns its pid. If that process runs on this host, its user and system ticks appear as fields 14 and 15 of `/proc/<pid>/stat`. I'll read those before and after each phase and subtract. The cheaper options fall short. Server-side statistics views don't give per-backend CPU time in a simple way, and a whole-machine figure like load average also counts unrelated work. Reading `/proc` is specific to Linux. That's acceptable for a benchmark, as long as failure means "unknown" and not a wrong number.

The stat line needs care. The command name sits in parentheses and can contain spaces or ')'. So I'll search from the last ')' with `strrchr`, then skip ") " to reach the state field, and scan past the fields in between to the two tick counts. I'll divide by `sysconf(_SC_CLK_TCK)` to get seconds. If the pid is not positive, the file won't open, the read comes back empty, or the scan fails, the helper returns -1. I'll print ", server %.2f s" only when `serverPid > 0` and the difference is not negative. One subtle case: if the first reading works and the second fails, the difference comes out negative and the part is dropped. If the server is on another machine, the pid won't match a local process, or it might match some unrelated local one. I can't fully rule out that false match, so I'll note it in a comment as "when it runs on this machine".

I'll query the pid with `queryIntegers` and `OnFailure::Quiet`, so a failure just leaves `serverPid` at 0. The query probably opens a transaction, so I'll call `commitWork` right after. That keeps an open transaction from carrying into the timed phases. The commit runs for every dialect, which should do no harm, though it's worth checking how `commitWork` behaves on the others.

The two printf calls are nearly identical, so I'll fold them into one loop over tuples of phase name, wall, client CPU and server CPU. The text stays the same apart from the optional server part before the closing parenthesis. That needs `<tuple>` and `<cstring>`. The table cleanup after the phases stays as it is.

For testing, output for non-PostgreSQL back ends should match the old format exactly. Against a local PostgreSQL, both lines should carry a server figure that isn't negative. The stat parsing should be checked against a command name containing spaces and ')'. A pid that doesn't exist should yield -1 and no server part.